Today a call checks a reply only by the first type code of each value, so a list declared as "an array" accepts any array, even a deeply nested one whose rows can never become records. It also has a default "take anything" mode, so some calls, such as reading the process-alert rule status list, skip the check entirely. I want every call to declare the reply's full D-Bus signature, including what a list's records are made of. A reply that cannot be stored should be refused from its header, before any value is decoded, with a message that names the signatures involved.

Right now `Connection::Call` takes a `Shape` whose `codes` hold one letter per top-level value, and it defaults to `Shape::Any()`, a null `codes` that `Mismatch` lets through untouched. To compare, the reply signature is reduced to first codes by `TypesOf(std::string_view)`, with '(' read as 'r' and '{' as 'e'. So "a" accepts "aai", "a{sv}" or "a(a(ii))" alike, and the failure only shows up later, when `AsRecords` makes odd rows, or not at all. Since args come before shape and the shape has a default, a caller can leave it out without noticing, and `GetRuleStatus` does exactly that.

My plan is to make `Shape` carry a full signature, an empty string by default, and to drop `Any`, `Records` and `RecordsStatus`. List shapes then come from the call site, such as "a(ib)I" for the rule list. I also move the shape ahead of `args` in `Call`, with no default, so every call has to name one. The header check becomes `ShapeMismatch`. It splits both signatures into complete types by reusing the bracket-depth walk. On a truncated signature it now stops with what it has instead of returning early. It compares counts first. For each non-array declared type, the reply type must be a single code that `Fits` it, which keeps 'I' open to any integer width. For a declared array, the reply must be an array and its element must pass `FitsRecord`; otherwise the error quotes both signatures.

`FitsRecord` has to accept what `AsRecords` already reads and nothing more. That means a variant or an array of variants, a plain value of the record's first member type or an array of such values (only when that member is basic), or a structure whose members are all basic or variants. A structure of basic members is accepted even when its members differ from the declared ones, because which fields an operation uses is its own rule. Anything nested deeper, dict entries, or arrays of non-basic elements other than variants are refused. I could have required the element to match the declared structure exactly, but that would reject replies the existing store happily reads, so it is too strict. `Members` strips the outer brackets and reuses `CompleteTypes`. An empty structure gives no first member and therefore no plain-value match.

The `Store*` functions still check the decoded values' top-level types, but they can no longer borrow codes from `Shape`. `Mismatch` will take the code string directly, and each store will pass its literal: "", "b", "I", "s", "a" or "aI". `StoreChecked` follows. The string-reduction overload of `TypesOf` goes away, and `CodeOf` keeps the 'r'/'e' naming for error text.

Beyond this file, the header's `Shape` comment and the `CallRecords`/`CallRecordsStatus` wrappers need to take a shape. `Session::List` and `ListStatus` gain a shape parameter. `Session::Raw` probably goes, since an unchecked call no longer exists. The rule-list callers get `kRuleList`. Every other list call site probably needs its signature written out too, and I still need to check them.

A parameterised test of `ShapeMismatch` should pin down several things. The count message for "" against "b". The exact type messages for an int, variant, array or struct offered as a boolean. Integer widths accepted for 'I' and a double refused. An array refused as an integer. For lists, the accepted element forms and the exact `NotAList` text when nested or dict elements are refused.